The benchmark compares the game with the minimal floor program only at a desktop scale of 100 %. Many users run at 200 %, and there the game scales its frames with the host's code, so its responsiveness, idle CPU and memory at that scale are never measured. I want the bench to be able to run both programs at a 200 % desktop scale. The private server should announce that scale the way a desktop does, and the floor should scale its output the same way the game does. The results should then still be read back correctly and printed together with the scale.

Today the bench starts Xvfb through xserver::start(error) with a fixed screen size. It grabs the board at MARGIN and BOARD_PIXELS, grabs tiles at board::cellToPixel positions of TILE size, and moves the pointer to cell centres in the same units. It never distinguishes the game's frame pixels from the screen's device pixels, because at 100 % they are the same. Every one of those places assumes the scale is one. At 200 % the window is twice as large, so a grab at frame coordinates would cover the wrong area, readCodes would sample the wrong spots, and hover and click would land on the wrong cells.

The server side now accepts a percent. It enlarges the screen and writes Xft.dpi into RESOURCE_MANAGER, so the game reads the scale as it would from a real desktop. The floor gains a PERCENT argument and scales its changed rectangles with the host's own scaling code. On my side I keep one global scalePercent, defaulting to 100, and add a small device() helper that maps a frame position or length to the first device pixel of its block. I use it in grabBoard, grabTile, readCodes, tileShows and pointAt. The test session already has an elaborate quarters-based mapping that handles 150 % and checks that blocks are uniform. I don't need that here. I only accept whole multiples of 100, so every frame pixel is an exact block, and a plain multiply-then-divide is exact. Sampling the block's first pixel is enough for colour checks. For the pointer I map the frame cell centre, board::cellToPixel(x) + TILE/2, as a whole, so it lands inside the right cell.

Parsing is where edge cases sit. `--scale` needs a following argument, and std::atoi of it must be at least 100 and divisible by 100. Otherwise the usage message prints, and I extend that message to mention `--scale 200`. A non-number gives atoi 0, which passes the modulo test but fails the lower bound, so it is rejected. At 100 the floor gets no extra argument, so its command line stays the same as before. Only the floor receives the percent. The game must find the scale itself from the server, which is the point of the measurement.

Weston is a separate session that does not take this scale. So I skip measureWestonIdle unless scalePercent is 100, and say so in a comment. Otherwise its figures would silently be 100 % numbers mixed into a 200 % report. The samples line in the report gains "desktop scale N %" so that runs at different scales cannot be confused.

Other parts need the matching changes. xserver::start needs the new parameter, and every other caller, such as the test session, must pass one. The floor needs to parse its argument and scale its output. The header comment at the top gains a description of `--scale 200`.

To verify, a smoke run with `--scale 200` should finish without readback failures for either program. The hover and click counts should match what a 100 % smoke run gives. Malformed values such as `--scale 150`, `--scale 50` or a missing value should exit with status 2 and the usage text.